The user-selected printer kind opens the print dialog straight from the print thread and waits on it with no limit. A dialog shown off the main thread can misbehave, and a job can hang forever when the page leaves or nobody answers. The dialog should be shown on the main thread, and the wait should end when the page goes or when no answer comes in time, with the job then treated as not confirmed.

Today TUserSelectedPrinter::Print calls Prompts().PrintDialog directly. It runs on the print thread and blocks until the user answers. If the answer is not confirmed, it throws EPrinter(kErrorUserCancelled). The duplex prompt already reaches the job handler through a callback on TJobFileInfo. I will follow that pattern with a print-dialog callback. The job handler can then post the question to the main thread and give up when the page is gone or printing is stopping. The printer kind stays free of threading concerns.

On the handler side, PrintDialog returns an unconfirmed answer when nobody chose. Print then throws the usual cancelled error, so I don't need a separate no-answer error in this file. When no callback is set, as in a test or any caller that builds a TJobFileInfo by hand, I fall back to the direct Prompts().PrintDialog, so the old behaviour remains. PrepareFile has to fill in the new callback, and the header comment about "two callbacks" and thread ownership needs updating.

A test should check three things: a set callback is used instead of Prompts, an unconfirmed answer raises the cancelled error, and a missing callback still reaches Prompts.